Taking a run back on an SQLite table breaks when another program has changed the table since. If a removed row's rowid now belongs to a different row, the row cannot go back. If another unique key now clashes, the error does not say which row stands in the way. The undo should still put the row back, report any new identity it gets, and name the row that blocks a key.

Today the SQLite `insertAt` ignores the position and simply forwards to `insert()`, returning nothing. The row's values include its row identity, so a rowid that another program's row has taken since makes SQLite refuse the insert. That failure cannot be told apart from any other key violation. I don't want to move or renumber the other program's row. Instead I'll check whether the rowid is taken and, if so, drop the identity value so SQLite assigns a new one. I then read `lastInsertRowId()` and return it, so the undo can follow the row under its new identity. When the rowid is free I return nothing. The interface (`insertIntoSchedule` and `insertIntoArchive` on `RunTables`) and `ParadoxStore` must change to return `std::optional<RowId>`. Paradox always returns nothing, since a position there is no identity another row can hold. The callers in the undo probably need a look to carry the new identity forward.

For any other key violation, I'll add `holderOfUniqueKey`. It walks the table's unique indexes through `pragma_index_list` and `pragma_index_info`, matches each key column with `IS` so NULLs compare equal, and finds the holder's rowid. It skips indexes with expressions or columns the row leaves to a default. If no holder is found, the original error stands. Tests should pin down three cases: a taken rowid gives the row a fresh one that is returned, a free rowid returns nothing, and a unique-key clash raises a key violation naming the key's columns and the holding row.